The checked tar extractor has two gaps. First, a pax extended header can give a member a name with a NUL byte in it. The name checks look at the whole string, but file creation only sees the part before the NUL. So the name the policy approved is not the name the file is written under. Such names should be refused outright, and the header's rule list should say so. Second, callers that already hold an uncompressed tar stream have no way in. Only gzip input is accepted. They need an uncompressed entry that applies the same checks and the same limits.

Today `normalise` refuses a name that is empty, starts with '/', or has a ".." component, and drops "." and leading "./" parts. The raw name is a `std::string`, and a pax "path" record can carry any bytes, including NUL. Take a name like "..", NUL, "x/shm_id". Splitting on '/' gives a first component of "..\0x", which is not "..", so the check passes. Once the name reaches the system calls through `c_str()`, it stops at the NUL and reads as "..". The checker and the kernel disagree about the name. The simplest cure is to refuse any raw name with an embedded NUL inside `normalise`, before splitting. Stripping or truncating the name instead would mean guessing what the archive meant. I also widen the refusal text in `reader` to "absolute name, \"..\" or NUL byte" and update the comment above `normalise`.

The second need is an entry for plain tar. `tar_check_extract` forks a decompressor, reads its output from `rd.fd`, and builds a `reader` inline. On success it keeps reading to the end, allowing at most `TRAILER_MAX` bytes after the end blocks. That reading to the end also lets gzip verify its CRC and length, and then the child's exit status decides "damaged or truncated compression". The reader-plus-drain part does not depend on gzip. I pull it into one helper that takes an input fd, the root directory fd, and the policy, and returns whether it succeeded, passing the file count back through a pointer. The gzip entry calls it and keeps its own handling: `kill(-pid, SIGKILL)` on failure, waiting for the child, and the status check.

A separate public entry fits better than a flag on `tar_check_extract`. The existing contract stays as it is, and the new one is one line in the header. The new entry rejects a negative fd or a null `dest_dir` or policy, and opens the destination with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That is probably how the gzip path opens it too, and I still need to check. There is no child and no status, so the helper's result is final. The drain still runs, so data past the trailer cap in a plain stream is refused just as it is after decompression.

Edge cases: the EINTR retry in the drain loop has to stay, and `*files` should be written only on success, in both entries. The reader is built as `reader{in, policy, root, {}, 0, 0, 0}`, the same as now, so the limits and name handling stay the same for both paths.

For tests, one hostile case should build a pax header whose path is "..\0x/shm_id" and follow it with a member. It must be refused even under the permissive policy, which shows the NUL check, not the policy, is what stops it. The uncompressed entry needs a positive test: write the known good archive as plain tar, extract it into a fresh directory, and check that it returns 0, reports two files, and that "a" holds 5000 'a' bytes.